The tray icon misbehaves when the display scale changes or the shell restarts. The shell announces a new taskbar while it still holds our icon, so a fresh add is refused; the icon is then treated as missing and retried needlessly, and it keeps the image loaded at the old scale. A balloon raised while the icon is not yet shown is simply lost. The icon should update in place at the current scale, and an early balloon should appear once the icon does.

Today TrayWindow loads its image once in the constructor at the window's DPI. Add() sends NIM_ADD with the info flag cleared and sets added_ from the result, and a refusal arms kAddRetryTimer. I expect the TaskbarCreated path reuses Add(), though I still need to check OnMessage. When the scale changes, the shell still holds the icon, so NIM_ADD is refused and added_ goes false: the retry keeps offering an add that can never succeed. A balloon sent through Modify to an icon the shell lacks is dropped, and the later add strips NIF_INFO, so it never appears.

I'll move the decision into a small platform-free TrayIconPlacement in the logic header, driving a NotificationArea interface that TrayWindow implements privately through one Send(request, with_balloon). Placing means an add, and if that is refused a modify. I prefer this to delete-then-add, which would move the icon to the end of the area and make it flicker, and a shell without the icon refuses the modify, so the icon cannot appear twice. A balloon that arrives while the icon is not shown waits and travels with the next successful placement, then clears so it never repeats. RefreshIcon reloads the image at the current DPI and may free the old one, since the shell keeps its own copy; the constructor keeps instance_ for this. Tests with a fake area should cover a refused add followed by an accepted modify, both refused leaving the icon not shown with the balloon waiting, and a waiting balloon delivered exactly once.